If a scan is asked for while a cleanup is being reviewed or run, it is silently dropped. This includes a folder that a later start of the program hands over, and a scan the person asks for directly. Nothing tells the user, and the folder never gets scanned. The scan should not be lost. The latest scan asked during the cleanup should wait. The window should say that the scan of that folder starts when the cleanup ends, and it should start at that point. If the program quits before the cleanup ends, the waiting scan should not start.

Today `AppModel::startScan` returns at once when `m_cleaning` is set. That keeps the cleanup's scan unchanged, which is right, but the request is simply thrown away. No notice is set, and the existing `NothingStartsWhileCleaning` test even asserts that no message is emitted. A scan handed over by a later start is therefore lost whenever it arrives while a review is being prepared or a trash run is in progress.

Queuing every request is not what I want. Only the latest one matters, because a second ask supersedes the first. I plan to remember a single waiting scan, holding the path and the thenFindDuplicates flag, and overwrite it on each ask. I also set a notice of the form "The scan of “name” starts when the cleanup ends.", using `scanRootNameOf` for the name. When a scan does start normally, the waiting one is cleared. Cancelling the current scan's cancellation flag must still not happen while cleaning, so that early return stays in place with the remembering added before it.

The other half is the end of the cleanup. Wherever the model clears cleaning, it should start the waiting scan and clear the notice. That spot still needs a look, and the same goes for the path that ends review preparation and the path that finishes a run. Teardown is an edge case. If the model is destroyed while a run's result is still undelivered, the waiting scan must not launch a job from the destructor, so the end-of-cleanup handling probably has to skip it during teardown.

The tests I plan pin several things down. For both review preparation and a confirmed trash run, two asks leave exactly one pending job, the cleanup's own, with scanning false and the notice naming "other". After the runner runs, cleaning is false and scanning is true, the root is the second path, and the notice is cleared. Exactly one long job is pending and two jobs have been started in total. A second test resets the model after `runWithoutDelivering` and expects no job started. The ScanJobTest expectation also changes to one message carrying the notice for “r”.